The parallel batch still builds its own copy of the window's conversion setup for every worker: a conversion context copied from the form's settings, plus its own set of file readers. Its background start and fixed background also arrive as loose integers beside those settings. Conversions now belong to the engine. The parallel batch should take the same conversion options the engine uses, with each worker converting through an engine of its own. That way the window and the command line describe a run in one way and share one conversion path.

Today the constructor takes a TConversionContext as `settings`, plus `initial` and `fixed` for the background. For each thread it allocates a context, fills it with CopyBatchSettings and keeps it in `contexts_`. Work(context) then builds a TFileConverter, sets the job's background on the context's attribute table and calls ConvertAndWrite. All of this ties the header to the figures context and to FormView. The form is dropping its owned converter and context in favour of options plus the engine, so this class has to follow.

My plan is to take a single TConversionOptions and keep a copy in `options_`. The settler's start value comes from the options' CarriedBackground, and its fixed value from the Background choice: Light or Dark fixes it, Carried leaves it unset. Because the settler already applies the fixed background per job, I reset the stored choice to Carried. I also force Threads to 1, since the workers already keep every core busy and nesting threads per file would oversubscribe. Each worker builds its own TEngine and its own copy of the options. For every job it sets CarriedBackground to job.Background and calls ConvertToFile. That returns only a conversion result, so I fill the outcome's Input and Output by hand. The catch-all that marks "out of memory" stays, so a job that has been taken always gets an outcome.

The header then needs FileOutcome and the engine options rather than FormView and the context. Tests should pin down several things. A fixed Light or Dark choice must reach every job. With Carried, the first job must start from the options' background and later jobs must get what the settler works out. Outcomes must carry their input and output paths. Jobs of format None must still be passed over.